The test helper sources are inconsistently formatted. Argument lists are hand-wrapped under an opening brace, and some statements run past the line length. Running the project's formatter should leave these files unchanged, so that formatting churn stops appearing in unrelated changes and review diffs stay focused.

In this helper, the nginx config template's trailing argument to `.arg(...)` is indented deep under the raw-string call. The `m_process.start` call for `/usr/sbin/nginx` has its brace-initialized argument list broken mid-list and aligned to the brace. That hand alignment does not match what the formatter produces. The formatter instead breaks after the first argument and puts the whole list on one continuation line. The cause is only that these lines were written by hand rather than run through the formatter. The behaviour is the same either way: the same program, arguments and config string.

I reformat rather than change the formatter settings, because the other helpers (xandikos, the fake browser, the single-instance tests, FakeGoogle) need the same treatment. The configuration is probably what the rest of the tree already follows. Nothing functional changes, so no new test is needed. The existing tests should just still pass, and a formatting check over these files should come back clean.